The helper that captures every file and folder under a directory, with its bytes and modification time, exists only inside the lifecycle tests. Other tests need the same check that a folder was left untouched, so the helper should be shared test support.

Right now the lifecycle test file defines its own Snapshot alias (a QMap from relative path to a pair of content and QDateTime) and a TakeSnapshot walker that uses QDirIterator. The walker includes hidden and system entries and recurses into subdirectories. Files record their bytes and lastModified. Folders record a "<dir>" marker and a null time. Other tests, probably the read-only and lock-takeover ones that come with the new lock handling, want to assert that nothing was written, created, replaced or removed, and copying the walker into each of them would let the copies drift apart.

I move the alias and its comment into the testsupport header, which now includes QDateTime, QMap and <utility>. The body goes beside ReadFile in the support source, which is why that file gains QDir, QDirIterator and QFileInfo. The lifecycle file drops its local copy and uses the shared one. Behaviour should stay identical: equal snapshots still mean the tree is unchanged, and Backdate still matters for catching rewrites made within the same second.